Downloads in the update wizard can report success with a damaged file. A 2xx response that ends before its Content-Length, or whose chunk-size line is garbage or out of range, is treated as a complete body, so half a package can come back as a success. Nothing bounds how long a server may keep us waiting: it can trickle bytes, send "100 Continue" heads forever, or stream an endless body into memory. I want broken or unreliable framing to fail the download. Truncated bytes should stay on disk, but no more. Stalled or endless responses should be cut off with clear errors, while slow but real downloads still complete.

Today a chunk-size line goes through ParseChunkSize. It trims up to any ';', and on an empty line, a non-hex character or a value above INT32_MAX it returns 0. So "zz", "-5", "80000000" or a too-long size reads as the last chunk, and Get returns normally with "hello" in the stream. The fixed-length path is just as lenient. The current tests show that a server closing at 50000 of 100000 announced bytes gives a successful Get. A negative Content-Length yields an empty body, and "12x" falls back to reading until close. Each of these is a silent success on a short body, which is the worst outcome for a package download.

Patching ParseChunkSize and the close handling in ReadBody and ReadChunked one spot at a time would keep the framing logic spread across ReadHeaderBlock, ReadBody and ReadChunked, each with its own rules about when a close ends things. I would rather move the head and body framing into a response parser fed by the transport. It would have one place that decides the framing: chunked wins over a length, repeated identical lengths such as "3" and "3, 3" are accepted, and a bad size line is malformed. The same place decides whether a close is legitimate. ReadHeaderBlock and ParseChunkSize go away. ReadBody learns whether the body is the caller's, because an error body or a 204's body never reaches the caller and may be cut short without failing. A 404 with a short body still raises the protocol exception carrying "gone". A 204 that announces a length and sends junk yields nothing and drops the connection. A 204 that announces chunks it never sends reads nothing.

For the caller's body, a premature close raises EIdConnClosedGracefully, and the stream keeps what arrived. The file test checks position and size at 50000, and the content matches. A malformed size line raises a malformed-response exception after the good chunk has been written. The work events must still end with "end read" so progress UIs close cleanly.

Resource limits come next. A huge announced length must not reserve anything up front. A file keeps exactly the bytes received, and a memory stream refuses the announcement before reading a byte. A memory body also gets a cap, so an endless chunked manifest stops with "Data is too large for stream". Interim heads get a count limit, with a message naming it. Every wait for response bytes gets a low-speed limit that raises socket error 10060 with "Connection timed out.", whether the stall is in the head, the body, or total silence. The limit must not count the quiet between two requests on a kept connection, because the wizard fetches the manifest and then waits on the user. Separately, growing a file stream past the free space should fail with ENOSPC and leave size and position untouched.

The header comment for Get has to document the new failure cases, and the new knobs need defaults with their reasoning written down. Tests that relied on lenient behaviour change: the negative and not-a-number length cases go away. The 404 test must close its file before removing it, since Windows cannot delete an open file.

Tests should pin down several things. Each bad size line, including "0x5", " 5", "5 5" and an oversized value, should fail with the good bytes kept. A premature close should cut the file back. A short error body and a 204 should not fail. The body framings table should cover the duplicate-length and chunked-over-length cases. The cap tests should cover the tebibyte announcement both into a file and into memory, the endless body, and the twenty interim heads (and succeed once the limit is raised to 20). The trickle cases should time out, a steady 300 bytes per 100 ms should finish, and a 1.5 s pause should still reuse the single accepted connection.